The worker gcc report has to show the same rows as the user-interface runs, and every byte of a row has to survive. A byte-order mark at the very start of a tool's error output must not be quietly dropped, or the two paths and the saved log disagree.

The worker test GccReportRowsMatchTheInterfaceRuns runs a table of error-stream cases. Each case gives bytes and the rows they should become: the "Errors:" heading, then the cut lines. CR-LF, a missing final newline and UTF-8 text are covered already. A leading byte-order mark is not, and that is exactly the input a UTF-8 decoder may strip by default. Rows are now also built straight from stream bytes (appendStreamRows, ShowOutputBytes), and the store and message-view tests expect a leading U+FEFF to come back whole. So the worker report should be held to the same rule.

I am adding one case to the existing table rather than writing a separate test, because the loop already clears the sink and compares rows. The input is EF BB BF, then "x", then a newline. The expected row is U+FEFF followed by "x", with the same icon value as the other body rows and a trailing empty row. The mark is placed at the start of the stream, since a mid-stream mark is not what a decoder would skip. If this case fails, the worker's decoding probably still needs a look.